The zerva-cli process tests keep their fixture, which is a signed-in account with two albums plus a helper that runs the CLI as that account, and a small line splitter, private to one test file. New CLI verbs (send, open, banners) need the same setup in other test files. Make that fixture and helper shared test support so new tests can reuse it instead of copying it.

Today the CLI process test file holds its own anonymous-namespace `Lines` function and a `CliProcessTest` class. In `SetUp` the class creates a `CliInstall` against the server's upload root, a fresh "cli" account, and two albums ("Summer in the mountains" in folder "Summer", "By the sea" in folder "Sea"), then clears the server log. Its `User` method puts "-usr"/"-pwd" in front of the arguments and runs the CLI. Nothing outside that file can use any of this. I want tests for the new verbs in other files to start from the same state, so I am moving the class declaration into the support header, with the default stdin arguments on the `User` declaration, and putting the definitions next to `NewAccount` and `CreateAlbum` in the support source. That file needs `<sstream>` for `Lines`, and the old test file no longer needs it.

I prefer sharing the fixture over having each test file define its own copy. A copy would drift, and the per-test account is what keeps parallel processes from fighting over the system-wide sign-in lock. The header comment needs to keep that explanation and say the album order, because tests index `albumIds_[0]` and `albumIds_[1]`. Behaviour should not change. The existing process tests, which now use `--asc` in their sorted listings, should still pass against the moved fixture.